The table-page test that checks the selection becomes the table list goes on to the progress page, then backs out twice and comes forward again. Next on the table page now starts the run, and the wizard can leave the progress page by itself, so that detour is no longer a dependable place to go back from. The test should still prove three things: returning from the databases page offers every table anew, the earlier selection is dropped, and the table list changes only on Next.

Today the test selects "c" then "A" and presses Next to reach page 107. It checks that conv().tables is {"A", "c"}, then presses back twice to reach page 106 and Next again. It expects all of "A", "b", "c" available, nothing selected, and the list unchanged. Other tests now treat Next on page 122 as the start of a run that moves on to page 116 without a click. So leaning on the progress page as a stable spot to step back from is fragile. The fixture probably holds the run in place, but I shouldn't depend on that.

I'll do the round trip before the first Next. I preset conv().tables to {"before"}, select "c" and "A", and go back once to page 106. There I check the list is still {"before"}, which pins down that merely adding items changes nothing. I go forward to 122 and expect "A", "b", "c" available and the selected list empty. Then I select again and Next to 107, keeping the final check that the list is {"A", "c"}, in the order of the available list rather than the order clicked.